Cleanup of the private per-user temporary folders goes by full path strings. It checks a folder's type and owner, locks it, and then deletes its known files and the folder, each time by name again. If that name comes to point to a different directory between the check or lock and the deletion, the deletion can act on a folder other than the one checked and held. Cleanup should act on exactly the folder it examined and locked, both when sweeping abandoned folders and when a held folder is released. A folder that still holds unknown files must still be kept.

Today `RemoveAbandoned` reads the base directory and, for each entry whose name is the prefix plus six more characters, builds `base + "/" + name`. It `lstat`s that path to make sure it is a directory owned by the effective user, opens it through `LockFolder` and takes a non-blocking `flock`. If that succeeds, it hands the path to `RemoveKnownFiles`, which unlinks `folder + "/" + file` for each known name and then `rmdir`s the folder. The destructor of `CHeldFolder` calls the same helper with `m_strPath`. Every step resolves the path from scratch. So the lock fd, the stat result and the unlinks are not tied to one directory. The lock is on whatever the name meant at open time, and the unlinks go to whatever it means later.

The fix is to anchor each step on a descriptor. The base directory is already open through `opendir`, so `dirfd` gives me a base fd. I can then use `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `openat` in `LockFolder`, which now takes a base fd and a name. For the call in the constructor I pass `AT_FDCWD` with `m_strPath`, so it behaves as before. `RemoveKnownFiles` then takes the locked folder's fd and uses `unlinkat` for each file. That way the files removed are exactly the ones inside the directory I hold the lock on. I considered re-stat'ing the path after locking and comparing device and inode. That still leaves a gap before each unlink and adds more path walks. Working relative to descriptors removes the question.

Removing the folder itself cannot be done through its own fd, so `rmdir` moves out of the helper and into the callers. In the sweep I use `unlinkat(baseFd, name, AT_REMOVEDIR)` while still holding the lock and close the fd afterwards, keeping the old order. The destructor keeps a plain `rmdir(m_strPath)`, since it only has a path for the parent. Both removals fail on a non-empty directory, so the rule that unknown contents keep a folder still holds. I also switch the entry name to a `std::string_view` with `starts_with`, which needs `<string_view>` and C++20. This means no string is built per entry, and the raw `d_name` is passed straight to the `*at` calls.

One point needs a look. The destructor now passes `m_nLock` to `unlinkat`. If any path through the constructor leaves `m_strPath` non-empty with `m_nLock` at -1, the unlinks fail with a bad descriptor instead of acting relative to the working directory. I need to confirm the constructor clears `m_strPath` whenever it fails to get the lock. Also, `dirfd` shares its descriptor with the `DIR*`, so it must not be closed separately. `closedir` still handles it.

A test should pin down several cases. An abandoned folder matching the prefix with only known files is removed. One with an extra file keeps that file and the folder, though its known files go. A folder locked by another descriptor is left alone. A symlink whose name matches the prefix and points to a directory is skipped. Names whose length is not the prefix plus six are ignored. Destroying a `CHeldFolder` removes its known files and its folder.